Message catalogue entries are referred to by bare numbers such as 156, 160 or 164, both in production code and in tests. This makes it hard to tell which message is meant, and it is easy to pick the wrong one. Every use should name the message it means.

Today the status transition dialog keeps a file-local kTooFewWordsMessage set to 156, while other callers pass raw literals. The dialog test compares against FormatMessage(156, 3), the compaction and repair tests use FormatMessage(160, MessageText(164)), and DbReports picks between 126 and 127. Nothing ties a number to its meaning except the catalogue itself, so a test can agree with the code and still both be wrong. Per-file constants like the dialog's fix only one place and then drift apart. I'd rather have one shared header of named ids in a msg namespace, included next to base/Messages.h, that both code and tests use.

The dialog test should then use msg::TooFewCommentWords. It keeps its check that the text contains "at least 3 words", which pins the id to the right catalogue entry rather than just repeating the code. The values must stay exactly as they are now, because the catalogue lookup is still by number. I also need to look for other bare ids across the project that should be converted.